The web build works out the button caption size on its own, while the desktop widget uses a helper kept in its Qt-only placement header. I want both front ends to share one definition, so captions scale the same with the board everywhere.

Today `buttonFontPoints` is declared next to `buttonBox` and `damagedArea` in the widget placement header, which pulls in QRect and takes a `qreal`. Its body is `design::buttonFontPoints` times a zoom of `pixelsPerTwip() * twipsPerPixel() / devicePixelRatio`. The web front end cannot include that header without bringing in Qt. So `WebWindow::syncButtons` repeats the zoom formula inline, and `Page::placeButton` multiplies by `design::buttonFontPoints` itself. That is the same rule written out twice.

I'll move the function next to `BoardLayout` in its plain header, with a `double` ratio instead of `qreal`. The `form_design.h` include moves to that source file. Keeping it in the Qt header and guarding the includes would be messier. `syncButtons` then computes points once, and `placeButton` takes `fontPoints` and only formats it. Desktop callers probably still resolve the function, because the placement header already depends on the layout header, but that needs a check. A test should confirm that the web font size equals `buttonFontPoints` for a given form, layout and ratio, including a ratio other than 1.